When the camera lookup that the RTSP source media factory calls throws an exception, nothing handles it, and it can escape into GStreamer's C callbacks and probably bring down the server. It should instead be caught, logged once with the request path and the exception's message, and the request should simply get no element, the same as a path with no camera.

Today the factory calls the configured lookup function, set through rtsp_src_media_factory_set_config_func, with the request's GstRTSPUrl and uses what it returns. That function is user-supplied C++ and can throw, but the call sits under GStreamer's C create-element path, where an unwinding exception is probably fatal. I want to guard the lookup in the factory itself rather than require every caller to write a non-throwing lambda. The guard should catch the exception, log "Camera lookup for path '/cam' failed: boom" (the path, then what()) and return no element. The factory's reporting moves to spdlog, which the other file newly includes, so the "Failed to find source info for path" messages lose their trailing newline. The existing NoCameraForThePath expectations have to change to match, including the "(none)" case for a URL without a path.

The new test installs a lookup lambda that throws std::runtime_error("boom"). It checks that CreateElement returns nullptr and that a LogCapture sees the failure message exactly once. Counting exactly one pins down that the error is reported a single time and not again further up the call path.